The Recompile and Open PDF buttons in the PDF preview panel carry their own copy of what those actions do. The same actions are triggered from the top bar, the source toolbar and the build tools, and each copy can drift. Every entry point should behave identically.

Right now the preview panel's Recompile button calls start_compile and then sets app.inspector_tab to InspectorTab::Build itself. Open PDF calls start_open_pdf directly. The top bar and the source toolbar repeat that same two-step for Recompile. The build tools' Recompile only calls start_compile, so it already differs from the others. That is the drift I want to stop. The other views are being moved onto a shared run_command with Command::Compile and Command::OpenPdf from app/commands.hpp. I'll do the same here so the panel stops knowing about inspector tabs.

This applies in both the attached and detached forms of the panel. The ##pdf_detached IDs stay as they are. I'll wrap the Open PDF call in braces to match the Recompile branch. I still need to confirm that run_command for Compile switches the inspector to the Build tab, as the old inline code did. A test should check that Compile starts a compile job and selects InspectorTab::Build, and that OpenPdf starts the open-PDF job.